The tool-apply benchmark sets up and tears down its own scratch folder. It reads ORB_BENCH_TMP, builds a per-process directory name and removes it through a file-scope object's destructor. That duplicates what other benchmarks need and can drift from them. The benchmark should use the project's shared bench working-folder handling, so that temp location, naming and cleanup at exit behave the same across benchmarks.

Right now Folder() builds a function-local static path. It uses ORB_BENCH_TMP if that is set, otherwise the system temp directory, and appends "tool_apply." plus the pid. It creates the directory on first use. A separate Cleanup struct at namespace scope, g_cleanup, calls remove_all on Folder() in its destructor. That relies on static destruction order: the destructor calls Folder() again, which touches a function-local static that may already be gone. It also means every benchmark file carries its own copy of this logic.

I'll make Folder() a thin call to orb::bench::WorkFolder("toolapply") from bench/BenchUtil.h and drop Cleanup entirely. I'm assuming that helper owns the env-var lookup, the per-process uniqueness and the removal at program end. I still need to confirm that in BenchUtil. I also need to confirm that the tag "toolapply" doesn't collide with other callers. Callers of Folder() keep the same signature, so nothing else in this file changes. A check worth having: after the benchmark runs, no toolapply folder is left behind, and ORB_BENCH_TMP is still honoured.